The folder-watch scan appends each new file to its target object by going through the entity layer. It loads the whole stored entity just to read its columns, and calls the entity handlers' file append. That ties watched appends to entities, while the append and column logic is being made shared so other object kinds can use it too. Watched appends should keep working the same way, but run through the shared object-level append and column loading.

Today append_watched_file filters the stored file, reads its headers, and opens a read transaction on the bookkeeping connection to call load_entity for the watch's object id, only to walk entity.columns. For each column that is not a calculated field, it pushes an id and a selected name, which is the column's own name when a header matches case-insensitively and empty otherwise. It then calls append_file with the file id, that mapping, and discardFailedRows true, and returns the answer's message. Loading the full StoredEntity is more than this needs: only the column list matters. The append itself comes from the entities header, so this scan code depends on the entity request handlers even though a watched object need not be thought of as an entity.

I'll swap the entities include for the object append header and use load_columns(read, object_id), which returns a vector of ColumnSpec, to fill a local columns vector in place of the entity. The mapping loop stays the same apart from iterating that vector. Then I'll call append_object_file with the same arguments. I am not adding new rules here. The calculated-field skip, the iequals header match and discardFailedRows all stay. A test should check that a watched CSV with headers in a different case still maps to the right column ids, that calculated columns are left out, that missing headers come through as an empty selection, and that the returned message is the same as before.